A palette PNG whose tRNS table lists only opaque entries still loads as if it had transparency. Asking for image-and-mask or keep-alpha output changes the result, when it should load as a plain 8-bit image with no mask flags, exactly as if tRNS were absent. Also, when several palette entries have alpha 0, the reported transparent index should be the last such entry.

Today the palette branch of PngReadTrns sets trnsSeen to 1 whenever a tRNS chunk is read, whatever the alphas are. So a table where every entry is 255 still counts as transparency, and the output decision goes down the mask or alpha path for nothing. The fix is to make trnsSeen mean "tRNS makes some colour transparent or translucent". I clear it first and set it only inside the loop when an alpha is below 255, in the same place lastTranslucent is updated. I do not want a separate "all opaque" check in the output decision. The flag's meaning should carry it, so every consumer of trnsSeen sees no tRNS without further changes. The grey and RGB key branches probably keep their current behaviour, but they still need a look.

For the image-and-mask layout with several fully transparent entries, a single transparentIndex cannot say which entries are masked. So PngDecoder gets a masked[256] table, set to 1 for each entry shown transparent. transparentIndex is documented as the last masked entry. The mask-building code then needs to consult masked rather than comparing against one index. Tests should check that trns_opaque.png loads as 8 bits, with width 6 and neither kImageAndMask nor kKeepAlpha set, whether or not kKeepAlpha is asked for. They should also check that trns_zeros_d8.png reports transparent index 5.